When a settings file ends inside an open double quote, the document can only say that it ends inside a line. It cannot say where the quote that is never closed begins, so a message cannot point the user to the line to fix. I want the document to give that quote's line number, or 0 when there is none. New lines should also end with a lone CR when the file's first line does.

Today `parse()` flips `inQuotes` at each double quote but does not record where any quote is. At the end it can only set `line.openAtEnd` and `quotedAtEnd`. `mOpenStart` holds the start of the whole logical line. That is not the quote, because a setting can run on across several physical lines before the last quote opens. So I will keep the position of the quote that opened the last quoted part and store it when the file ends with `inQuotes` still set. An accessor will map it through `lineAt`, with -1 inside the class meaning none and 0 returned to callers. It sets `quoteAt = i - 1`, which assumes `i` has already moved past the quote when the check runs; I still need to confirm that against the loop. A file that ends on a backslash, or that ends cleanly, must report 0.

While I am in this code, two more things. The byte-order-mark fix, which moves `line.start` to a `[` after the mark, runs after the open-line state is recorded. I will move it earlier so that a header the file ends inside is judged from the `[`. Also, `build()` currently picks only LF or CR LF. A first line ending in a lone CR should give lone-CR endings, and the documentation for `build()` must say so. The tests should cover several cases. An open quote on the third physical line of a run-on setting should give 3. A file with no open quote, and one ending on a backslash, should give 0. A file that starts with a byte order mark and ends inside an unfinished header is one case. A file whose first line ends in a lone CR is another.